The grid widget gives no way to find out how much heap memory its cells, colours and row order use, or how many distinct shared texts a column holds. Diagnostics and memory tuning for large loaded lists need both figures from the widget itself.

Today vaSpread hands its column definitions to SpreadModel, and the model keeps one SpreadColumn per stored column. Nothing on the widget reports memory use or text sharing. The column definition type is also moving out of vaSpread into its own ColumnDef header, so that SpreadModel and SpreadColumn no longer include vaSpread.h. setColumns and its loop therefore have to take ColumnDef instead of vaSpread::ColumnSpec.

I will add two thin accessors. StorageBytes forwards to the model's memoryBytes. SharedTexts takes a 1-based display column, because column 0 is the row header in m_widths, and maps it to cellsOf(col - 1). A column outside 1..storedColumns returns 0 rather than indexing out of range, and data-only columns are covered too. Tests should check that column 0 and a column past the end return 0, and that the count rises once shared texts are loaded into a text column.